The escape-command tests are split into two small test cases, one for names and one for parameter kinds with fixed EOC sizes. Both cover one table of escape commands, so they belong together. The suite should be merged into fewer, broader cases that still check every expectation.

Today there are two test cases. EscapeName.NamedUnnamedAndInquiries checks escapeName against a table of codes. It includes the rule that inquiries are looked up by their number, and that $A6 itself has no name. ParamKind.ByCommandByteRangeAndFixedEocSizes checks the parameter kind for each command byte range, from Illegal at 0x00 and 0x7F to None at 0x80 through 0x9F and One from 0xA0. It also checks the fixed EOC sizes. Both describe the same escape-command set, and the hex tests and the ask-data key and spin tests are being merged the same way.

I will join them into one case, EscapeCommands.NamesParameterKindsAndFixedEocSizes. The kinds table keeps its content and gets a short comment in place of the old test boundary. Every assertion stays as it is, so coverage does not change. The only cost is that an early failure in the names loop is reported in the same case as the kinds checks. EXPECT_EQ does not abort, so all checks still run.